The engine sources are formatted inconsistently. Some functions have one-line bodies written on the same line as the signature, while similar functions are spread over several lines. Single-statement loops sometimes share a line with their body. Long lines run well past the width the rest of the code keeps to, and include lists are not fully sorted. This makes diffs noisy and reviews harder. I want the data-set, database, table and query sources reformatted to one consistent style, with no change in behaviour, so that future edits produce clean diffs.

The data-set source mixes layouts. Trivial accessors such as fieldIndex, rowChanged and isNull put the whole body on the signature line. Loops like the one in fieldNames, clearExtraCaches, computeCalculated and rowsAt put their single statement after the for header. The while loop in formatNumber that chops trailing zeros does the same. Several calls are long enough to run past the width most of the file respects: the fail calls carrying Polish messages in requireClosed, setCalculated and value, the lookup SQL built in setOwnFields, and the parameter list of addLookupField. The sibling sources for the database, the table and the query have the same patterns. The database source also has QSysInfo sitting out of alphabetical order among its Qt includes.

The cause is not a logic fault. Code has been formatted by hand, or under looser rules, so no single layout applies. I do not want to patch the worst spots by hand, because the style would drift again. I would rather settle on fixed rules and apply them to every affected file at once. Function bodies never share a line with the signature. Loop bodies always go on their own line. Long expressions wrap at one consistent width. Includes are sorted. Doing all the files together keeps the noise to one change instead of spreading it across later feature work.

Some things deliberately stay compact. Early-exit guards such as "if (n == 0) return;" in moveBy and "if (!rowPresent()) return;" in computeCalculated remain on one line. The rules I am adopting target short functions and loops, not short if statements. These guards read fine as they are, and forcing them onto two lines would add many lines for nothing. The wrapping style also differs by case. A call that fits better with every argument on its own continuation line, like the fail calls in setCalculated and value, breaks right after the opening parenthesis. Others keep their first argument on the opening line and wrap the string literal or the .arg chain below it. The lookup condition in setOwnFields becomes a concatenation split across lines at the plus signs.

The point to watch is that nothing semantic moves. Splitting "for (...) next();" onto two lines keeps each loop body exactly one statement, so the back-to-back next and prior loops in moveBy still behave as before. The message strings keep the same wording and the same %1 and %2 placeholders. Only the breaks around QStringLiteral and .arg change, never the literal contents. Reordering the QSysInfo include should not matter, since Qt headers do not depend on inclusion order, but it still needs a build to confirm.

Beyond the data-set file, the same pass covers the database, table and query sources, and probably any other engine file with the same patterns. The formatter rules themselves should sit in the project so later edits keep to them. It is also worth checking that the tooling used by contributors picks up those rules.

There is no new behaviour to test. The useful checks are these: the project still compiles, the existing engine tests pass unchanged, and running the formatter again over the reformatted files produces no further edits. That last check pins the style down, so a later change that slips back into one-line bodies or overlong lines shows up as a formatting difference rather than passing unnoticed.